The calendar control keeps old naming: a static About() help text nobody needs, an UltraShortNames field, and day-name constants (dfShort, dfUltraShort) in an unscoped enum. Bring MainCalendar in line with the renamed MonthCalendar base and the grid widgets, dropping the About text.

MainCalendar currently carries a static About() that returns a QStringList describing how to use the control, plus a boolean UltraShortNames that SetUltraShort writes before calling UseDayNames with dfUltraShort or dfShort. The base header is switching to a scoped enum for day-name formats, with Long, Short and UltraShort, and to trailing-underscore member names. So the old dfShort and dfUltraShort will no longer compile here. Usage notes like About() are also being dropped elsewhere, for example in MarkupPanel.

I'll delete About() and its QStringList include, rename the field to ultraShort_, and pass DayNameFormat::UltraShort or Short. Behaviour stays the same: the flag is stored and the header texts are rebuilt. Any caller of MainCalendar::About() probably needs a look. A test should check that SetUltraShort(true) leaves one-character header names, including surrogate pairs, and that false brings back the short names.